The import benchmark reports the import time against `cp` of the resulting database, with a goal of at most 3 x cp. That ratio is unreliable today. The import and the `cp` are each timed as a best of five, but at different moments of the run, so a busy machine can slow one and not the other. Pending writes left by one run can also spill into the next. The "read + checks" figure comes from whichever run happened to be last, not the best one. I want an import-to-cp comparison that holds up on a noisy machine, plus a per-round ratio figure, so the 3 x cp goal can be judged with confidence.

Right now `main` times the import with `Seconds`, which takes the fastest of five runs and calls `fresh` before each one to copy the empty database back in place. Inside the timed lambda, `readMs` is overwritten on every run, so the printed "of which read + checks" value is simply the last run's. The `cp` reference is taken much later, after the row-splitting measurement, as its own best of five with `remove(copy)` before each run. So the two numbers behind the headline ratio come from separate stretches of time.

That separation is the cause of the noise. When the machine is busy during the import block and quiet during the `cp` block, or the other way round, the ratio shifts for reasons unrelated to our code. Nothing flushes the page cache between runs either. Dirty pages from the previous import's writes, or from the previous copy, can be written back while the next run is being timed. That adds a cost that depends on the order of the runs, not on the work being measured.

My plan is to interleave the two. Each round performs one import and then one `cp`, so both meet the same conditions. There will be `kRounds` = 11 rounds. Before each import I call `fresh()` and then `::sync()`, and the `cp` setup removes the copy and syncs too, so every timed step starts with nothing left to write back. From these rounds I report the best import, the best cp and the best read. I also report the median of the per-round import/cp ratios, taken as `ratios[kRounds / 2]` after sorting. That index is the true middle only because 11 is odd. The median reflects the ratio under shared conditions, which is the figure I actually want to trust. Another option would be to keep `Seconds` for the import and simply move the cp measurement next to it. That still produces two separate batches, though, and cannot give a paired ratio per round.

To time one `cp` per round and still reuse `Seconds`, I'm adding a `runs` parameter to it with a default of 5. Existing callers, including the row-splitting measurement, keep their current behaviour, and the import loop passes 1. I'm timing the import inline with `steady_clock` so I can capture the read and the write phases inside a single run. I'm also placing `t0` before `OpenDatabase`. The total import figure still covers the open exactly as the old `Seconds` lambda did, but the read figure now includes the open as well, and its label should be read that way. The file needs `<algorithm>` and `<vector>`, and the header comment must be updated to say eleven rounds of both with the best of each taken, instead of best of five runs.

One side effect: the `::sync()` calls run outside the timed regions, so they add wall time to the benchmark without affecting its figures. The copy is removed before each `cp`, so `cp` always writes a new file rather than overwriting one. After the loop the database file holds the last import, which is what the size printout reads.

To confirm this works, each round's existing checks still need to pass: `plan.good == kRecords` and `GetRecordCount() == kRecords`. The printed output should show best-of-11 figures for cp, import and read, and a median ratio close to the best-import over best-cp ratio. If repeated invocations under background load give a noticeably more stable median than the old separate batches did, the change is doing its job.